The gateway can read and serve each module's data locally, but there is no way to configure publishing to a fleet's MQTT broker. I want a `--mqtt URL` option, accepting mqtt://HOST[:PORT] or mqtts://HOST[:PORT], and an `[mqtt]` section in the config file. That section should take url, topic, client-id, username, password-file, ca-file, orientation-rate and allow-plaintext. A broker URL given on the command line should override the file's. The whole MQTT setup should be checked once everything has been read, with clear errors, and the usage and help text should describe the new option.

Today the parser is driven by the kSettings table. Each Setting carries a Scope (Module or Gateway), where it may appear (kArgs, kFile or kBoth), a Slot for catching repeats, and an apply function taking a Target. The file parser knows only the [module NAME] and [gateway] sections. It rejects any other section with a message listing those two. It rejects a key whose setting's scope is not Module while inside a module, or is Module while outside one. The comment above the table already says the broker's settings are meant to join it, so I add to the table rather than writing a separate parser.

I add a third scope, Mqtt, and one Slot per broker setting. The file keys are registered as Scope::Mqtt with kFile. `--mqtt` is a Gateway-scope, kArgs-only setting that shares the MqttUrl slot with the file's `url`, so that "already given" behaves as it does for the other shared settings. The value checks themselves probably belong in mqtt_config (ApplyMqttUrl and its siblings take an MqttConfig). A small ApplyMqtt template adapts each of them to the Target signature and makes sure `gateway.mqtt` exists before writing into it. That keeps one table entry per key without a hand-written wrapper for each.

In ParseConfigText, `[mqtt]` with no name opens the new scope. A second `[mqtt]` is refused, citing the line of the first, just as `[gateway]` is. The section also emplaces `config.mqtt`, so an empty `[mqtt]` section still turns publishing on. The scope test becomes a plain `s->scope != *scope`. That is stricter than the old boolean test and stops gateway keys being accepted inside [mqtt], and the reverse. The unknown-key message names "[mqtt]" or "[gateway]" as appropriate. The [mqtt] keys get their own Given set, so a repeated key reports the line where it was first given within [mqtt]. The unknown-section message now lists [mqtt] too, and the tests that compare that text exactly need updating.

ParseGatewayArgs currently returns early in the --config branch, after copying the modules and status interval. That early return would skip any final MQTT check, so I turn the branches into an if / else-if / else and finish in one place. When both the file and the command line give a broker, the command line's tls, host and port are copied into the file's config, and that config is used. That is how `--mqtt` wins over the file's url while the file's topic, credentials and rate stay. If only the command line gave one, its config stands as it is.

After that, the module names are collected and FinishMqttConfig runs with the `read` function and `error`. That is probably where the password file gets read and the cross-field rules are applied, including the refusal to send a password over plain mqtt:// without allow-plaintext. Those rules can only be judged once every source has been read. With no broker configured at all, the check is skipped.

Tests should cover:
- a full [mqtt] section parsed into the expected MqttConfig, with the password read from its file;
- `--mqtt` overriding the file's url but keeping the file's topic;
- `--mqtt` used with `--source`;
- a repeated [mqtt] section and a repeated key;
- gateway keys inside [mqtt], and [mqtt] keys inside [gateway];
- the plaintext-password refusal.

The usage line and the help text gain `--mqtt URL`, and the help also lists the keys the [mqtt] section takes.